Loading a large 3MF mesh is slow. The vertex and triangle lists can hold millions of tiny empty elements such as a vertex with x, y and z, and each one goes through the general XML reader with its full attribute, namespace and reference handling. Common meshes should load noticeably faster. What is accepted and refused must not change: every document that loads today must load to the same model, and every faulty document must still fail with the same message, whether its elements are written unprefixed or with a namespace prefix.

Right now ReadVertices calls NextXml for every child of vertices, checks it is core "vertex", walks r.e.attrs and converts each value, then calls SkipXmlElement. NextXml does everything in general for each element: it resolves prefixes, collects attributes, looks for references, and tracks depth. For a list of millions of uniform empty elements, almost none of that is needed, and the per-element cost is what dominates.

I want a narrow scanner entry point that handles only the easy case. It takes an empty element with a known unprefixed name and at most kXmlPlainMax unprefixed attributes. None of them may be a namespace declaration, hold '<' or '&', or appear twice. It returns raw name and value spans, or -1 and leaves s.p untouched, so the caller can rewind and let NextXml read the element and report whatever is wrong. Making NextXml itself faster would be broader and riskier. Keeping a second path strictly conservative means it only has to match NextXml on what it accepts. Anything doubtful falls through to NextXml.

The edge cases are where the two paths could differ. The name is compared byte by byte, and then white space must follow, so "vertexx" or a '>' with content is refused. A missing separator between attributes is refused too. Any name starting with "xmlns" is refused, even "xmlnsq", because refusing too much only costs speed. Elements outside the root, or at kXmlMaxDepth, go to NextXml. The element's namespace is the default one, so the reader asks the scanner for it once with a new helper and uses the quick path only when it is core. That default cannot change inside the list, since a child that declares another namespace restores it at its end. On the reader side, PlainFloat and PlainIndex must refuse exactly what FloatOf and IndexOf would, including kM3None and trailing junk. Triangles need the same treatment with v1–v3, pid and p1–p3.

A test should read each case twice: once unprefixed in the default namespace, which takes the quick path, and once with every core element prefixed "c:", which takes only the full path. Both must give the same counts or the same fault message. The cases should cover references, blanks in values, extra and prefixed attributes, content, comments and text between elements, duplicates, missing coordinates, bad numbers and missing white space.